When the disk fills up, saving or editing a call memo fails, but the user is never told why. A failed new memo comes back only as "not stored". A failed edit is even less reliable: after the update statement fails, the change is still committed, and nothing explains the failure. A store that could not be opened looks the same as one that refused the write. Both memo operations need to report a failure truthfully and give SQLite's actual reason (for example, a full disk) to the caller and the log, so the app can show it. Existing callers must keep working unchanged.

Today `setMemoForProfile` opens the database and starts a `SqliteTransaction`. It runs the INSERT, reads `lastInsertRowId`, and if the insert or the commit fails it logs `db.errorMessage()` and returns -1. The caller gets no reason. `updateMemoWithID` is worse. It runs the UPDATE, then calls `transaction.commit()` regardless, and returns `commit && ok`. So a failed statement still gets a commit attempt, nothing is logged, and the caller only sees false. Neither function checks `db.isOpen()`. Neither looks at whether the transaction managed to begin, which `transaction.errorMessage()` probably reflects. Under a full disk, the UI therefore has nothing to say beyond "didn't work".

I'll put the write sequence in one local helper, `writeMemo`, in an anonymous namespace, and have both entry points use it. The helper keeps the first failure it sees, in order: the transaction's begin error, then the statement's `db.errorMessage()`, then the commit's error. It only commits if nothing failed before, and otherwise rolls back explicitly. It saves the failure text before the rollback, because a rollback that runs afterwards can replace the connection's last error with its own. The log and the caller should see the statement's reason, not the rollback's. The reason goes out through an optional `QString *why`. In the header, that parameter defaults to nullptr on `setMemoForProfile` and `updateMemoWithID`, so existing callers compile unchanged. I prefer this to a result struct or an optional return type because both return types and their many call sites stay as they are. A separate "last error" getter on the store would be shared state and easy to read stale.

Before writing, each entry point checks `db.isOpen()` and, if it fails, passes back the open error. Otherwise the first error would come from a transaction on a dead connection. The empty subject and body case still returns -1 without a reason, as the header comment says. The helper writes the row id even on failure, but `setMemoForProfile` returns -1 in that case, so the stale id never escapes. `deleteMemoWithID` stays as it is for now. It probably deserves the same treatment later.

A test should make the disk full, probably with the `FullDisk` helper that sets RLIMIT_FSIZE. It should then check four things. Inserting a memo returns -1 and sets a non-empty `why`. Updating returns false, sets `why`, and leaves the old subject and body in place. No partial row survives. The logged "Memo not stored:" warning carries the statement's reason rather than a rollback message.